Exporting a large list to a spreadsheet is slow to notice that the list is too long. When the table holds more records than the limit, the view is walked row by row, in ticks, even when no filter narrows it or the filter only narrows the key stretch the view reads. The database could answer that at once. The export should refuse quickly in those cases without stalling the window.

Right now moreThan asks TableRecords, which counts the whole table and ignores range and filter. That count only settles the case where the whole table has no more records than the limit. Any bigger table falls through to the walk with SkipViewRow, twenty milliseconds per tick, up to limit+1 rows. A ranged view over a bigger table is always walked, however small its stretch. So I will count in the database instead, over the stretch the view's key reads, capped at limit+1 so the count stops early. I rewind before counting because ViewStretchRecords primes the range. If the stretch holds no more than the limit, the filter cannot add rows, so the answer is false.

If the stretch holds more, that settles it only when ViewFilterIsItsStretch says the filter asks nothing beyond the walked key's fixed components and, when the filter ranges over it, the next component. A filter that is a program function does not qualify. In every other case I keep the walk. A count of -1 (the table cannot be read) also falls through to the walk. A test should cover a filter that is its stretch and a filter that tests other fields, each with a stretch just over the limit.